The suggested column types go wrong in two cases. Text columns are always proposed as varchar of the longest value counted in characters, whatever the database's character set. In a NONE or OCTETS database the connection sends bytes, so accented values no longer fit. Very long values give a VARCHAR the character set cannot hold, where a text BLOB is needed. Separately, once the analysis has run, changing a node's date, time or timestamp format, or loading a project with its own, leaves the candidates as the old formats decided. Both should follow the real column and the current formats.

Today getSqlType formats text as varchar(maxLength), with maxLength counted as wxString characters. Fixed values get varchar of virtualValue.length(), and links just forward the call. The date, time and timestamp candidates are the flags maybeDate, maybeTime and maybeTimestamp. testDateTimeCandidates clears them during addSample by reading each value with the formats the node had at that moment, and the inline accessors only add a check that the format is not empty. No record is kept of which formats did the testing, and the values are kept only as a few samples. So a format changed later has no effect, and the file would have to be read again to honour it.

For lengths I will hand getSqlType a column rule, defaulted so that existing callers still compile, and pass it on through master links. A new textType helper turns a length into a type. When the rule counts bytes (NONE or OCTETS), it uses the UTF-8 byte count if the connection is UTF-8. Otherwise it multiplies characters by the connection's bytes per character. Past the rule's longest VARCHAR it returns "blob sub_type text", and it never proposes a length below 1. Using the byte count only for UTF-8 connections avoids tracking a byte length for every possible character set; for other connections, characters times the widest character is an upper bound. I take the larger of the byte and character counts only as a guard.

The byte count needs its own maximum, maxUtf8Length, because the longest value in bytes need not be the longest in characters. Three euro signs beat "abcdef". I route every maxLength update through noteLength, including kept blanks in a node that does not trim, since those are stored as well. The UTF-8 count itself must stay cheap because addSample runs for every value. A value cannot take more than four bytes per character, so when length times four is no more than the current maximum I skip it. Otherwise I first OR together all the characters' bits, four at a time, and if the result is below 0x80 the value is pure ASCII and its byte count is its length. Fixed values use the same utf8Length helper.

For formats, rereading the file is out of the question. Instead the node keeps the formats and trim setting the analysis tested with, plus a bounded set of distinct values: at most 1000 values, each up to 64 characters. The isXCandidate accessors then go through currentCandidates. Where the formats match the analysis's, the stored flags stand. Otherwise each candidate is tested again over the kept values. A node with too many distinct values cannot be fully retested, so under new formats it falls to text, which is the cautious answer. An empty format still disqualifies its candidate. The reading logic (trim leading blanks only when trimming, read the value whole) moves into a shared static reads, so the analysis and the retest cannot drift apart. The local time zone caching probably belongs there too, which is why the parser includes leave this file.

The header needs the new members and includes, and it is worth checking how serialisation handles the kept values and analysed formats, or a reloaded project will lose them. Callers that know the database and connection character sets should build the rule and pass it in.

Tests should pin down each rule case: "abcd" plus é is varchar(5) in UTF8 and WIN1252, 6 with NONE over a UTF8 connection, and 10 with NONE over SJIS. The VARCHAR limits need checking at their edges (8191/8192 for UTF8, 10921/10922 for UNICODE_FSS, 32765/32766 for WIN1252 and for NONE counted in bytes). Also cover bytes coming from a shorter value, kept blanks, fixed values and links. On the date side, a test should show that changing a format after the samples changes the candidate, and that setting it back restores the analysis's flags.